In the TNC settings dialog, the Beacon Message field is too narrow to show a full beacon message. A message of the longest length the settings keep gets cut off, so the operator can't see the whole text they are editing or check it before it goes out. The field should open wide enough to show an entire message of that maximum length on one line, whatever font and style are in use.

Right now TncSettingsDialog creates message_ as a plain QLineEdit and hands it to addRow with no width hint. Its width comes from the layout and the line edit's default size hint, which are tuned for short input, so a long beacon text scrolls off the visible area. The settings already cap text at kTextSettingChars, so the longest message has a known length. I'll give the field a minimum width computed for that many characters rather than a fixed pixel number, because a fixed number breaks when the font or style changes. I'll measure with QFontMetrics on the field's own font, using the advance of a lowercase 'x' times the character count. Then I'll add the style's PM_DefaultFrameWidth on both sides, the field's left and right textMargins, and a few pixels of slack for the cursor and internal padding. The calculation goes in a small helper beside makeList so other fields can use it later. Only the message field gets it; interval, unproto and via stay as they are.

The 'x' advance is an average for ordinary text. A message full of wide glyphs could still overflow, which is fine for a minimum width. The test should show the dialog with a realistic long message and wait until the window is exposed. It then checks that the text's horizontal advance is less than contentsRect width minus the text margins. That proves the width the field really gets after layout, not just the hint.